Writing changed OBJD words in place can silently go wrong if another program, one that takes no lock, replaces the archive while we work. This can happen during the backup or while the words are written. The words then land in an orphaned file that no name shows any more, and the write still reports success. The write should detect this and fail, and in the late case report nothing as written.

Today WriteObjectDefinition checks the archive and makes the backup, then seeks and writes each changed word through the open file. It flushes and reports every word it wrote. Our archive lock only stops programs that honour it. A program that renames a new file over the path leaves our handle pointing at the old inode. So the patch succeeds on a file nobody will ever open again. I add two checks. The first comes just before the first patch and uses StillTheSameFile(path, stamp.file), so that a replacement during the backup aborts the write before any word is touched. The second comes after the flush: I reopen the path with ArchiveFile::Open and compare its identity with our handle's identity. If they differ, the words went into the replaced file. In that case I clear report.written so no caller believes them, and I give a Changed reason that says so.

A flush failure now returns at once instead of falling through to the identity check. Tests can use the new WriteStep hooks, BeforeFirstPatch and AfterLastPatch, to replace the archive at each point. They should pin down both failures: the first with no words written, the second with an empty written list.